Under UCI, the clock times that "go" sends are turned into an xboard-style game clock before the engine decides how long to think. That conversion loses information. The increment is floored to whole seconds. "movestogo 1" is treated as two moves. The opponent's time is filled in from our own clock when it is absent. The conversion also overwrites the engine's game state as a side effect. I want UCI's wtime/btime/winc/binc/movestogo and the move overhead to shape the think directly and exactly, including fractional increments. This should hold both for a normal "go" and after "ponderhit", and it should leave the game state alone.

Today LimitsOf calls SetGameClock whenever the side to move has a time in the request. SetGameClock writes into e.game. It takes the move overhead off our time and stores the result in OwnTime. It copies the opponent's time, or our own time when the opponent's is missing. It floors the increment to an integer number of seconds and sets BaseTime. It sets MovesPerControl to at least 2 when a movestogo is given, and sets MaxDepth to 1000. If only a clock was given, LimitsOf then sets GameClock and lets the think use the game's time control. If a depth, node or movetime limit came with the clock, it computes Allotment and HardLimit from AllotTime and MoveTimeLimit over that same GameState. On ponderhit, UciThinking calls PutThinkOnGameClock, which again reads e.game.

The root problem is that UCI borrows a structure built for xboard's "time", "otim" and "level". Forcing UCI's millisecond clock into it costs precision: a 0.5 s increment becomes 0. It costs meaning too: a single move to go becomes two. It also leaves the UCI session's numbers sitting in GameState, where anything else reading that state sees them. The search limits now carry a TimeBudget instead of Allotment and HardLimit. Its Maximum is the hard stop, and no iteration starts past a share of the optimum. So what UCI needs is a way to turn its clock straight into such a budget.

My plan is a small helper, ClockOf, that reads the side to move's clock out of the request as a ClockReading. It holds TimeLeft and Increment in fractional seconds, MovesToGo unchanged, OpponentTime or -1 when none is given, and the overhead as its own field rather than already subtracted. PlanTime turns that reading into the budget. Keeping the overhead separate lets the planner decide where it applies instead of me shaving it off the clock up front. A HasClock helper replaces the two copies of the "own time is at least zero" test. I considered patching SetGameClock to keep fractions. But GameState's Increment is an int32, and the mutation of e.game would remain, so I am not taking that route.

The limit logic gets simpler. Depth and Nodes are set first in every case. Infinite and ponder searches still return with no time limits, as before. Otherwise, if there is a clock, Budget is planned. It then applies alongside any depth, node or movetime limit instead of replacing them, and the GameClock path disappears from UCI. MoveTime is still taken as given minus the overhead, with the same 1 ms floor. The edge cases now belong to PlanTime. Movestogo of 1 arrives as 1, and the planner must not hand the whole clock to one move without a reserve. A missing opponent time arrives as -1. A clock nearly spent must still yield a positive optimum.

Ponderhit needs the same reading the original "go" carried. UciThinking therefore stores clock_ at construction, and on ponderhit it calls PutThinkOnBudget with PlanTime(clock_). PutThinkOnGameClock is no longer used here. Its declaration leaves the root search header, and its replacement lives in a think clock header, which is the one this file now includes instead of time_control.h. I still need to check that the xboard path builds its own reading and budget from GameState, probably through GameClockReading, so both protocols share PlanTime.

Tests should pin down several things. A "go" with a fractional increment produces a budget that reflects that fraction. "movestogo 1" is handled as one move without spending the whole clock. A "go" leaves e.game's clock fields untouched. A clock combined with a depth or node limit still carries a budget. Ponder and infinite searches have none. A ponderhit puts the think on the budget planned from the original request's times.